The application's string table is reached through a process-wide singleton on the localization system, a route that stands apart from the other shared services. The tests that exercise country selection, which drive the language and read it back, should reach the application's table through the same place as the other standard app dependencies. The aim is one consistent way to get at it.

Right now the country-selection test builds its view model with LocalizationSystem::shared() as the localization argument, next to UserDefaults, NotificationCenter and a CatalogueDownload that already takes AppDependencies::standardStore(). Its assertions then read languageCode() from that same singleton to check that picking a row switches the texts, including the case where choosing French twice stacks "fr" in the preferred languages. Localization could come from the app's dependency hub, as the CatalogueDownload's store already does. I am moving the table behind AppDependencies::standardLocalization(), and the test has to follow. I am choosing that accessor over passing a freshly built LocalizationSystem into the view model. The assertions only work if the object the view model mutates is the one the app and other tests observe.

The edge case is identity. The constructor argument and the languageCode() check must name the same instance. Otherwise a selection would change one table while the test reads another, and the check would no longer prove the language switched. Other suites need the same change: the calculator tests, the journey helper, the screens-fit and app-flow tests, and the select-country controller test. The localization test's check that the application's table starts from the standard AppleLanguages defaults probably needs renaming so it describes the application's table instead of a shared instance. In this suite the existing expectations should stay as they are. A row choice should still switch texts to the expected code, and the double French pick should still leave "fr" active.